The checks on table and column names and on dictionary entries, run when an Access dictionary is written, currently have their error messages marked for translation. The words "table" and "column" that are passed into them are marked too. When messages are shown in Chinese, these errors come out translated, and the dictionary tests, which run with Chinese messages, look for the English wording and fail. These particular messages should always be reported in English, so the tests and users grepping for them see stable text. The other messages, such as the system-table clash, stay as they are.

Today `CheckName` wraps each of its four messages in `_()`. Those are the invalid UTF-8 name, the length outside 1 to 64 UTF-16 units, the leading space, and the forbidden character (control characters, '.', '!', '`', '[' and ']'). `AccessDictionaryBytes` passes it `_("table")` and `_("column")`, with a TRANSLATORS note about word order. The per-entry lambda also marks its three messages: invalid UTF-8, U+FEFF followed by an unstorable character, and too long compared with `kMaxLongValueBytes / 2` UTF-16 units. When the catalog for Chinese is active, every one of these comes out in Chinese.

The dictionary tests read messages in Chinese but match on English words in these failures. So the cause is simply that these strings get translated. The fix I want is to drop the `_()` marks on exactly these messages and on the "table"/"column" arguments. Translating the message but not the argument would produce mixed text, and the TRANSLATORS comment only made sense while both were marked, so it goes too. I could change the tests to expect Chinese text instead, but the decision is that these messages stay English. I'll add a short comment above `CheckName` explaining why they are unmarked, so nobody "fixes" it back later.

I am deliberately leaving the system-table message ("table name \"{0}\" is taken by an Access system table") translated. Nothing says the tests depend on its English form, and the change should stay narrow. The `Format` calls keep the same placeholders and arguments, so `{0}` through `{3}` still line up, and the entry index stays 1-based through `i + 1`.

Elsewhere, the message catalogs probably hold entries for these strings. Once the strings are no longer extracted those entries turn obsolete, so the .po/.pot files likely need regenerating. Whether that happens automatically in the build still needs a look. I should also check whether any other caller of `CheckName` passes a translated `what`; that would reintroduce mixed-language output.

A test should run with Chinese messages and hit each path. Cases to cover: a table name longer than 64 characters, a column name starting with a space, a name containing '.', and an entry with invalid UTF-8 or one exceeding the long-value limit. Each should assert that the English words such as "table", "column" and "entry" appear in the error. A useful companion check is that the system-table message is still translated, to confirm that only the intended messages changed.